The comment on the output formats overstates what adding a format involves. It says one more row of kOutputs reaches the command line and the save dialog alike, but some places list formats on their own. It should say exactly what reads the table and what does not.

The comment above OutputFormat says a new format is one more row of kOutputs plus its writer, and that --format, the extensions, the run and the window's save dialog "all" read that table. That is too broad. As I understand it, the save dialog offers only the rows that carry a filter. Other outputs are probably separate from the table: --help's list of formats and extensions, written out in app/CommandLine.cpp; the window's PNG, the picture it shows through writePngImage; printing; the clipboard; and the client's report. Someone adding a format on the strength of the present comment would likely leave --help stale.

I am only rewording the comment rather than making --help build its list from kOutputs. That code change would be a larger step, and for now the comment just needs to be true. I name each place that does not read the table so the next person knows what to edit by hand. Before settling the wording, I still need to check each of those places to confirm it really stands apart from the table. No test covers a comment.